Running the filler in check-only mode (lNurPruefen) should leave everything as it was. The target file already stays untouched, but the definition rows do not. A character rule whose source file is missing gets "Worte" written into QUELLE as the fallback. Character and memo rules get a source written back, even when their QUELLE is blank. Date rules get STARTDATE and ENDDATE overwritten. So a check run quietly edits the user's rules. A check should show its messages and count refusals while leaving both the target and the definition tables unchanged.

Today FillRun writes into the definition tables at several points. In SetQuelle, when the named source file cannot be found, it shows the exclamation message, falls back to "Worte" and puts that into QUELLE. FillCharacter and FillMemo replace a blank cQuelle with "Worte" and then store cQuelle in QUELLE. FillDate stores the computed start and end in STARTDATE and ENDDATE. None of these looks at lNurPruefen, so a check run changes the rules. The header comment still says a check run only leaves the target alone, and it says the messages about the missing source are shown "as in a real run".

The simplest fix is to guard each of these FieldPut calls with !lNurPruefen and leave the rest of the flow alone. The message is still shown. lastSourcePath_ still resolves to the fallback path so the check can go on. RefreshGrid and ProcessEvents still run. Only the write-back is skipped. I don't want to return early in check mode, because the later checks (and the refusal counting) need the resolved source and dates. I also don't want to copy the rule rows and restore them afterwards, which is more machinery than four guarded writes. I should look for any other FieldPut on the definition tables that could run in check mode; these four are the ones I know about. The header comment on lNurPruefen needs rewording to say the definition rows are not changed either.

The existing check-only test should grow. I'll add a character rule NAME whose QUELLE is "Namen", a source that doesn't exist. After the run, the test should expect three messages, QUELLE on NAME still "Namen", QUELLE on ORT still blank, the refusal count still 2, and the target file byte-for-byte the same as before.